The scripting fuzzers check what replyFor returns, but they never check how that reply is carried over D-Bus. A reply that goes onto the bus wrongly can slip past them. They should also confirm the bus form: no value when there is no reply, and exactly one value otherwise.

At the moment, scriptingCodes in this fuzzer works out a ScriptReply for each event and state. It only checks that an Unknown event gives a Text reply. The weather fuzzer's checkScripting checks that Time, Forecast and GetWeather never give None. Neither fuzzer runs the reply through the D-Bus adaptor. So if None were sent as an empty value, or a reply were split into several values, nothing would catch it. I mean to call DBusScriptingAdaptor::toVariantList on each reply rather than rebuild that conversion in the test, because the adaptor is the code that actually runs over the bus. For arbitrary text, the check is that the list is empty exactly when the kind is None and has one entry otherwise. In the weather fuzzer, where None is already ruled out, the size must be 1.

Turning a reply into bus values probably needs the custom types registered with the meta-type system first. So LLVMFuzzerInitialize in both fuzzers calls DBusScriptingAdaptor::registerTypes once after ensureApplication, rather than registering on every input. I still need to confirm that the fuzz targets link the adaptor source and QtDBus.